A Throwable whose cause chain is very long (a host can build one as deep as it likes) can overflow the stack when it is destroyed, because each link's destruction nests inside the one before. Destroying any chain should take constant stack depth, however long the chain.

Today `~Throwable` is defaulted, so destroying one releases `cause_`. If that was the last reference, it destroys the cause's Throwable, which releases its own `cause_`, and so on. The recursion depth equals the chain length. Lowering the chain to a loop inside one destructor isn't possible directly, because the exception_ptr is opaque and I can't reach into it to take the next cause. So I use a thread-local worklist instead. The outermost `~Throwable` on a thread owns a vector and points `tlCausesToRelease` at it. It then drops entries one at a time. Any nested `~Throwable` that runs while an entry is dropped sees the pointer set, so it moves its cause onto the list and returns instead of recursing. The outermost loop ends when the list is empty, and then it clears the pointer.

Edge cases: a Throwable with no cause returns at once and touches nothing. Because the worklist is thread-local, destruction on other threads stays independent. The declaration in the header has to change from defaulted to a user-provided override. Host handles get the same deferral in `release()`, because an error's causes can also be held through handles. A test should build a chain long enough to blow the stack under the old destructor, destroy it, and check that this passes. It should also check that every link really is destroyed and that the thread-local pointer is null again afterward.